The spectral normalization menus offer only Z-score, Logarithmic and Known Extremes. Users need Nearey's shared log-mean, Watt-Fabricius and Bark too, and the existing labels should name the literature's methods (Lobanov, Nearey 1). This lets people compare vowel data against standard methods.

The column-mapping test checks that once a 3D mapping opens Step 2, both spectral popup menus carry exactly the text list it expects. Today that list has five entries: the prompt, "Do not normalize - Already normalized", and the three current methods. The menus come from kSpectralMenu. That table is growing to eight entries, with new labels on the Z-score and Logarithmic rows. So the test's expected strings have to follow it, or the test pins labels that no longer exist.

I'll rewrite the expected list in menu order. Z-score and Logarithmic get their new names, Known Extremes keeps its place, and the three new methods come last. The enum comment says entries are appended and never reordered, so stored menu positions keep their meaning in saved sessions. The test should therefore pin the order as well as the text, and it does so by comparing the whole list. Both spectral menus share one table, so one list serves spectral1 and spectral2. The duration menu is unchanged.